When a DOS program runs in a shown DOSBox window, for example one that prompts "Press a key", the "running" window takes the keyboard focus. The user's keystrokes never reach the program. Afterwards the focus does not reliably return to the window the user was working in. A program that talks to the user should get the keyboard while it runs, with its window on top of ours. When it ends, the focus should go back to the window that had it before. Interactive runs are unusable until this works.

Today RunTool builds a RunningWindow over the active window and calls waitForEnd. That function first spins a quiet event loop for a short period, so a child that ends quickly never shows the dialog. Only after that does it exec() the modal dialog. For a DOS program in a shown DOSBox window this order is wrong. The dialog appears late, on top of the child's window. Qt activates a modal dialog as it shows, so the dialog takes the focus from the child.

I'll add a mode that RunTool turns on only for DOS programs with DosWindow::Shown, and only when canShowDosWindow() allows it. In this mode waitForEnd skips the quiet period, so the dialog shows at once and the child's window comes up over it. The dialog also gets WA_ShowWithoutActivating, although Qt may activate it anyway. Because of that, each poll tries activateProcessWindow on the child's pid. Once that succeeds, it repeats only when our dialog has the focus again, so the focus is handed straight on. When the child ends, activateOwnWindow gives the focus back to the parent, if there is one. Delaying the show would be the wrong fix, because the child's window would then end up under ours.

The test should pin down two things: the dialog is visible before the child's window appears, and the owner is active again after the child ends. A plain widget can stand in for the child's window. Offscreen activation is not faithful, so the window-stacking part needs a manual check under X. An end-to-end F9 test with a program that reads a key is also worth adding.